When the program reads back its own ANSI files, the text goes through the general decoder for outside text, which can take GB18030 bytes for UTF-8 and garble them. Files without a BOM should always be read as GB18030, and a BOM should still be honoured.

Today the only decoder is DecodeOutsideText. It ends by converting from GB18030 with some replacement string, but it is meant for text of unknown origin, so it probably tries other encodings first, such as UTF-8. For files the program writes itself through EncodeAnsiText, that guess is wrong. Short GB18030 runs can also be valid UTF-8, so reading them back does not return the text that was written. I don't want to change DecodeOutsideText, because outside input still needs the guess. Instead I'll add a separate decoder for our own files.

The new decoder checks for a UTF-8 BOM (EF BB BF) or a UTF-16 BOM (FF FE, FE FF). If one is there, the BOM names the encoding, and I hand the bytes to DecodeOutsideText, which probably already handles BOMs. I should confirm that. Otherwise I convert straight from GB18030, use U+FFFD for bad bytes, and pass the result through CleanUtf8. I also need to check which callers read our ANSI files and switch them over.

Tests should cover four cases. GB18030 bytes that are also valid UTF-8 must decode as GB18030. BOM-prefixed input must decode by its BOM. Invalid bytes must give U+FFFD. A round trip through EncodeAnsiText must return the original text.